On Windows, the library file is written in the ANSI code page. Any track whose name has a character outside that code page cannot be stored faithfully, so it cannot be played. The library should instead hold exactly what `dir /s/b` lists, in the same order, with every name intact, written as UTF-8. Libraries written by earlier builds in code page 1252 must keep working without a rebuild. Playlists must stay readable by players that expect the ANSI code page. Users with Cyrillic, Asian or emoji names, in files or folders, should be able to play them.

Today, building on Windows writes each listed path into the library in the ANSI code page. The existing test for accented names expects é as 0xe9 and ü as 0xfc in the library, and the same bytes in random.m3u. The recoding sits in `AnsiLine`. Going by its tests, it turns listing lines from the OEM code page into ANSI when a name exists under the OEM reading, and otherwise leaves the line alone. That is a narrow bridge between two 8-bit code pages. A name with characters that neither page holds is lost before it reaches the library, and nothing downstream can recover it.

The cause is the choice of text form for the library, not the listing step. I want the library to be UTF-8 throughout. File access then has to take UTF-8 names and widen them for the wide API. The files layer does this now: `_wfopen`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW` behind `Widen`. Console output goes through `Print` rather than `printf`. I could patch `AnsiLine` to try more code pages, but that only moves the limit. Any 8-bit page still drops most of Unicode, and the existence check it relies on is a guess.

Two compatibility concerns follow. First, libraries written by older builds are in code page 1252, so lines read from the library must be accepted in either form. `FromFileText` keeps valid UTF-8 and reads anything else as the ANSI page. Its test pins four cases: ASCII passes through, é and € already in UTF-8 stay as they are, é and € in 1252 become UTF-8, and a Cyrillic line already in UTF-8 is left alone rather than guessed at. Second, players expect the ANSI code page. `ToPlaylistText` converts when every character fits and reports false when one does not. In that case the playlist is written in UTF-8 and the user is told, with a line naming the file, that some names are not in the ANSI code page.

In this test file, the accented-names test changes its expectation. The library now carries the UTF-8 bytes of é and ü, while random.m3u still carries 0xe9 and 0xfc. I add a test that writes a 1252 library by hand, with é as 0xe9, and runs `-tracks 2`. It pins the exact console output, from the banner through "2 tracks added." and "Playing Playlist". The playlist must come out byte-identical to the old line twice, which shows an old library plays without a rebuild.

The strongest check is against the command interpreter itself. I build a tree in which every file and folder name ends in mp3, so folders land in the library too. The tree mixes nesting, a space, an empty folder, a Latin accent, Cyrillic, Japanese and a character outside the BMP. I then run `cmd /u /c dir /s/b` through the runner named by `SONGWHIM_RUNNER`, skipping if it is unset. The output is UTF-16LE, which the test converts to UTF-8 by hand. That means joining surrogate pairs, dropping carriage returns, and encoding to one to four bytes. The result must equal library.txt, which fixes both the content and the order.

The tree should list 12 lines, and I assert that count so an empty or truncated listing cannot pass by matching an empty library. The conversion loop assumes a high surrogate is followed by a valid low one. That holds for what `dir` emits. The emoji name exercises exactly that path, so the test would catch a library that splits or mangles it.